While an exchange with the altimeter is running (for example an Orlomat read), the reset and read buttons are greyed out, but the download-station action stays available. Starting the station mid-exchange would compete for the device. Starting the station should be unavailable while the altimeter is busy. A station that is already running must always remain stoppable.

Right now enableExchanges computes a single "free" flag. It is true when the device is not busy and the station is not on. That flag enables the read and reset buttons and the settings, setup and archive actions. For stationAction, though, the function only sets the checked state to mirror station_->on() and never touches whether the action is enabled. So during a device exchange the station toggle stays clickable. I can't simply add stationAction to the list gated by "free". When the station is on, "free" is false, and the user would be locked out of switching it off. The action needs its own rule: enabled when the station is on, or when the device isn't busy. To get that I'll split out a separate "busy" value and derive "free" from it.

The existing emulator test already samples button states from a timer while Orlomat1 runs. I'll extend it to check that StacjaPobierania1 is disabled mid-exchange and enabled again once the exchange finishes. Those two checks pin down both sides of the new rule.